Code that builds shell command lines has no shared way to quote arbitrary text so a POSIX shell reads it back as one literal word, or to check whether an argument contains shell-special characters. Each caller improvises, and results vary. We need one documented, exported set of helpers for this, with clear buffer-size rules, plus a portable case-insensitive substring search.

The text section of this public header declares no shell-quoting or argument-checking helpers, and no case-insensitive substring search. I want each contract written here precisely enough that callers can size buffers without reading the implementation. For quoting, I wrap every character in its own pair of quotes, giving 'c' or "'" for an apostrophe. That costs exactly three bytes per input character. Closing and reopening a single-quoted span around each apostrophe would be shorter, but the output length would then vary. With a fixed three bytes, the unbounded form needs 3 * strlen(source) + 1. The bounded form converts min(strlen(source), (size - 1) / 3) whole characters, so it never cuts a quoted triple in half.

The bounded form returns 0 and writes nothing for a null pointer, for size <= 3, or when strlen(source) >= size. It returns 1 when output is cut short, so callers cannot detect truncation from the return value. I document that as it stands. The checker lists its 13 characters explicitly, and ZAN_VALID_CmdArgs treats null as failing. ZAN_GNU_StrCaseStr wraps strcasestr, which is a GNU extension and probably not available on every target.

The implementations and any export list still need a look. Tests should cover the apostrophe case, an empty source, whole-character truncation at various sizes, the size = 3 and strlen >= size rejections, every one of the 13 listed characters, and a character outside the list such as tab.